When an IRD column has no name and no base column name, SQL_DESC_NAME returns an empty string. Some applications cannot handle nameless result columns. When the connection's workarounds ask for it, such a column should be reported as "C" plus its column number. SQL_DESC_UNNAMED should still report SQL_UNNAMED.

Today getDescField for SQL_DESC_NAME takes the record's name. For an IRD it falls back to baseColumnName when the name is null or empty. If both are empty, it hands back an empty string. That is correct per ODBC but breaks clients that key on column names. The fix belongs right after that fallback. Only when the descriptor is an IRD, the resolved name has zero text units, a connection exists, and a chosen workarounds bit is set do I build "C%d" from recNumber. I widen each char into a small uint16_t buffer and pass that to text() as before. The buffer holds eight units with at most seven copied, so the zero terminator stays in place for any plausible column count. APDs, ARDs and IPDs are untouched.

I deliberately do not change the stored name or SQL_DESC_UNNAMED, so the column still reports as unnamed. The test drops column 3's name and checks both settings, 0 and the bit. The name should be empty without the bit and "C3" with it, and SQL_DESC_UNNAMED should stay SQL_UNNAMED in both cases. It probably also needs dropName on BaseIRDRecord, and that still needs a look.